Two places each carry their own copy of the "write every byte, retrying on EINTR and short writes" loop: a file-local helper beside CEkFile and a WriteAll in the tool code. They must be kept in step by hand. One shared, public routine should serve both, with identical behaviour.

Today the CEkFile source has a file-local WriteAll that takes a const char pointer. It loops on write(), retries when errno is EINTR, advances past short writes, and returns false with errno set on any other error. The tool code has a nearly identical WriteAll that takes a void pointer. I want one copy. I am making it a public static member, CEkFile::WriteAll, declared in the header beside WriteAtomically with a comment describing the contract. I am taking the void-pointer signature so callers can pass any buffer without casting. The tool's WriteAll stays as a thin wrapper that forwards to CEkFile::WriteAll and includes host/File.h, so its existing callers need no changes.

Callers inside the CEkFile file, probably WriteAtomically among them, now resolve to the member. Since they passed char pointers, implicit conversion covers them, but they still need a check. A test should cover a zero length returning true without calling write(). It should also cover a short write being continued and an error leaving errno set on return.